The oracle's analysis command gives only the desktop's formatted fit lines and each run's MTC ± U and interval. A test that checks the web page's analysis against the desktop can compare those rounded strings, but not the fit's numbers themselves. A page that rounds to the same text while computing slightly wrong coefficients would pass. The analysis output should also carry every number of the power-law fit at full precision: each coefficient's estimate, error and bounds, plus R² and the residual spread. The page's analysis can then be checked exactly.

Right now `analysed` builds the series from stdin, runs the analysis, and returns an object with `lines` (the desktop's fit text, localised) and `uncertainty` (each run's MTC, U and interval as the runs table formats them). The only trace of `analysis.fit` is in the formatted lines. So a comparison against the page's analysis only ever sees rounded display strings, and it cannot catch a coefficient or standard error that is off below the display precision.

I'll add a `fit` key next to the existing two. The other option the code suggests is to print more digits in the lines, but those lines are meant to match what the desktop shows, so I'm leaving them alone. The fit is a variant of `series::PowerLaw` and `series::NotGiven`. When there is no power law, `fit` is null rather than missing, so consumers get a stable shape.

Each coefficient (prefactor, lnPrefactor, gasExponent, waterExponent) is a `std::optional<series::Estimate>`. A small helper writes it as the array value, standardError, low, high, or null when it's absent, so a coefficient the fit can't give stays null and isn't faked as zero. rSquared and residualSd are written as plain numbers. The header comment for the analysis command and the comment on `analysed` both need to mention the new numbers.

On the consuming side, the test that drives this command probably needs updating to read `fit` and compare it exactly, or within a tight tolerance, against the page's analysis. It should cover a series that gives a power law, one where it's NotGiven (so `fit` is null), and ideally one where a single coefficient is absent.